The test helper that answers modal dialogs clicks a message box's button at once. A test cannot do anything while the box is open, such as changing a file on disk mid-export. Tests need a way to act while a message box is up, or to leave it open until later.

ModalAnswer's tick finds the active modal widget. For a QMessageBox it records the title and text, then presses the button chosen with setButton. Other dialogs go to the setDialogHandler callback, which may return false to leave the dialog open for a later tick. Message boxes have no such hook. The new export tests need one: they want to disturb a file, or check some state, at the exact moment the user would be reading a warning or a question.

I'll add setBoxHandler, which takes a std::function<bool(QMessageBox*)>, mirroring the dialog handler. In tick I call it before recording the texts. If it returns false, I return early and do nothing else. That way a box left open isn't recorded twice, and its text and title go into texts() and titles() only on the tick that answers it. When no handler is set, the behaviour stays as it is now.

A test should pin down two things. A box is answered only after the handler returns true. texts() holds its text once.